The main window's tool-panel code is hard to follow because its controls and handlers carry meaningless numbered names: SpeedButton1 through SpeedButton26, pi1, pit1, pbg, Menu11 through Menu81, and handlers such as pit1Click, Menu11Click, SpeedButton12Click and pi1Resize. A reader has to work out from captions and creation order which button is "Mouse", which is the scroll arrow, and which panel is the geometry column. I want every control and handler here named for what it is or does, with the window behaving exactly as it does now. That makes later fixes to panel opening and column scrolling reviewable.

The code here runs the accordion of tool panels and the scrolling "Geometria" column. pit1Click takes a clicked title panel. It checks SpeedButton1, finds the title's index in MenuTitles, and if that index differs from OpenMenuIndex it switches the open panel, hosts the property editor and re-activates pbg's layout. Then it puts SpeedButton13 near the bottom of pi1, or at -100 when the open panel is not the first. Menu11Click shows or hides a body from its "Menus" item, resets OpenMenuIndex to -1 and reopens the current panel. SpeedButton12Click and SpeedButton13Click scroll the column by ButtonPitch. pi1Resize places the lower arrow and then, after a zero-delay single shot, decides which buttons and arrows are visible.

None of that is wrong. The trouble is that the names say nothing. SpeedButton12 and SpeedButton13 are the up and down arrows, SpeedButton18 is an invisible end marker, pi1 is the geometry panel and pit1 is its title. Handler names describe the widget that fired rather than the effect. I mean to rename by role: the column buttons after their captions (pickButton, keyboardButton, axesButton and so on), the arrows and marker after their jobs, and the handlers after what they do. So openToolPanel, showOrHidePanel, showUpperButtons, showLowerButtons and fitGeometryButtons. I considered only adding a comment that maps the numbers to captions. That would rot, and it would leave every call site unreadable. The names themselves should carry the meaning.

This has to be a pure rename, so I must keep everything order-dependent exactly as it is. ColumnButtons lists the buttons in row order, and its first element is what showUpperButtons and the deferred visibility check compare against. The end marker must stay last, and it must stay excluded in ShowButtonsInView. PanelMenuItems must keep the panel index order, because showOrHidePanel indexes MenuBodies and the items with the same number. The numeric conditions stay as they are: the LowestVisibleTop bound, LowerScrollMargin, the -100 parking spot, the `> 0` and `< 1` tests on the first button and the `>=` test on the marker's bottom edge. The deferred single shot stays too, because showing controls during the resize layout would re-enter it.

One trap in a rename like this is a swapped pair, such as up and down arrows or two snap buttons. That would still compile and silently change behaviour. I will check each new name against its caption and picture where the buttons are created. SpeedButton26 sits between SpeedButton7 and SpeedButton8 in row order, and it becomes the intersection button, so its slot in the list must not move.

Other places must change with this file. The window class declares all these members and handlers, and it is probably worth renaming its other numbered handlers and timer in the same pass. The code that creates the geometry buttons and scroll arrows parents them to pi1 and assigns SpeedButtonN. The hook in ConnectToolPanels installs the resize handler on pi1 and opens pit1 at start. Any other file that still names these members needs a look, since the compiler will flag leftovers.

For tests, the journey test that shrinks the window and clicks the arrows already pins the behaviour I must keep. Its check is that each column button is visible exactly when its top lies between 26 and the panel's height. After the window grows tall again every tool must be back. It needs only the new names. If it still passes unchanged in logic, the rename kept the row order and the arrow roles straight.